The HTTP API tests and the HTTP library tests each hand-build the same request (method, path, a single query pair and body) before calling AnswerApi. The two copies have already drifted apart. Request building for API tests should live in one shared test helper so both suites parse paths the same way.

In this fixture, Ask builds an HttpRequest by hand. It splits the path at the first '?', and if there is a query it splits that at the first '=' and stores one key/value pair in request.query. Then it attaches the body. The library test fixture has a near-identical copy that calls find('=') twice instead of caching it. Neither copy handles several '&'-separated parameters. I'll move this into a shared test::ApiRequest(method, path, body) in the tests support area and have both fixtures call it. Putting it there rather than in production code keeps the test-only parsing out of the server.

The helper has to behave the same for what these tests use today: no query, and one key=value pair. A query with no '=' would make substr(eq + 1) start at 0, giving the key itself as the value. That is probably worth matching or deciding on deliberately. The existing fixture tests, such as those that go through Reservations, should pass unchanged, and that is the check that the move is faithful. The build setup likely needs the new support source added.